Walking the chunks of a RIFF/RF64 file is slower than it needs to be. Handling for malformed headers runs rarely: ids that are not printable, sizes past the parent's end, and list or fmt sizes that need repair. Yet this code sits in or beside the per-chunk loop, and once inlined it weighs down every chunk of every well-formed file. I want the common path through the chunk loop kept lean while malformed files are handled exactly as they are today: the same resyncs, the same places the walk goes on from, and the same reports.

Right now the header-reading step tests whether the id is unprintable or the stored size runs past `left - ChunkHeaderSize`. Inside that branch it does more work. If `MakesNoChunk` says the bytes cannot be a chunk, it calls `Resync` and returns false. Otherwise it asks `ChunkAfterPutIn` for a plausible next chunk, and if there is one it calls `GoOnAt` and returns false. Only after that does it fall through to the not-printable warning and the size checks. The branch carries `[[unlikely]]`, but the compiler can still inline these calls into the function that runs once per chunk. That enlarges the loop body and its register pressure even though well-formed files never take the path. `CheckListSize` and `CheckFormatSize` have the same problem: they run only for lists and fmt chunks and do a few extra reads.

I'll move the recovery branch into a separate member marked `[[gnu::cold]]`. It takes the parent frame and the chunk and returns true when the walk has already been moved past these bytes. The call site becomes a single condition that short-circuits: the helper runs only when the id or size already looks wrong, and a true result returns false from the header read. I'll also mark the two size checkers cold. I prefer cold over plain `noinline` because cold also tells the compiler to lay the code out away from the hot path and to treat calls to it as unlikely, and that is the point here. Splitting the header read into more inline pieces would not shrink the loop.

The helper no longer gets `at` and `left` from the caller, so it rebuilds them as `chunk.offset` and `parent.end - chunk.offset`. I still need to confirm that `chunk.offset` is set to `at` before this point, and that `left` is exactly `parent.end - at`. If either differs, `MakesNoChunk` or the resync position would change. When neither recovery applies, the helper returns false and the existing flow continues: the not-printable warning and the RF64 data-size conflict check behave as before.

Tests should cover four cases: an unprintable id that triggers a resync, an oversized chunk where the walk goes on at the found next chunk, an unprintable id with neither recovery that still gets the `chunk-id-not-printable` warning, and lists and fmt chunks whose sizes need correction. In each case the chunk offsets and reports must match what the current code produces.